Today the questions about skin clusters (which cluster deforms a mesh, the list of a scene's clusters, and whether deleting a node is refused because a cluster binds it) cost time in proportion to the whole scene. Any code can also rewrite a cluster's shape and set links through public members. Large scenes make these checks slow, and delete checks run often. Each question should cost only what it returns, whatever the scene's size. A cluster's shape, set and influences should be fixed once at binding and be readable but not writable from outside.

SkinClusterNode publishes shapeNode and setNode as public weak pointers, so anyone can point a cluster at another mesh or set after it is bound. The influences and weights are already private and written only through NodeWrites. The comment on shape() says these go null when gone, but nothing says when they are set. From the cost of skinClusterOf, skinClusters and bindingHolds, I expect they find their clusters by walking the scene's nodes, and that is the cost I want to remove.

I am keeping an index, a ClusterIndex with access to SkinClusterNode. It holds the clusters present in each scene and, for each node, the clusters that bind it as shape or influence. For that to hold, binding must happen in one place. So I make the links private as m_shape and m_set, add a set() getter next to shape(), and add a private bind(shape, set, joints) that sets all three once and enters the cluster in the index. Each cluster stores its own bookkeeping: m_presentAt, a slot in the present list, with SIZE_MAX meaning absent, which needs <cstdint>; and m_boundNodes, the nodes it is entered under, so that unbinding does not have to search. I prefer this to caching lookups inside the walk, which would go stale.

There are edge cases. When a record takes a cluster out, it leaves the present list but stays under its bound nodes until it is destroyed. Every answer therefore checks that the cluster is alive and in the scene being asked about, and sorts by sceneIndex to keep creation order. The lists may hold extra entries but must never miss one. Every writer of shapeNode and setNode, which are probably the bind path and file loading, must move to bind(). I also document the cost guarantee beside the three query functions. Tests should pin down that clusters are found and deletes are refused correctly after create, undo, redo and destroy, in scenes that share nodes, and that results come back in creation order.